Stopping the program with a signal today only asks the window to exit, so the program still waits until the running cycle finishes, possibly in a long sleep or socket receive. A second stop signal should end the program at once, while the first still lets the cycle finish cleanly.

The stop notifier on stopFd drains every pending signalfd_siginfo and then calls window.RunCommand(ID_EXIT_APP). It treats one signal and several signals the same way. If the current cycle is inside SleepMs or a TcpConnection::Receive with a long socketReceiveTimeoutMs, the user waits out the whole delay no matter how often they signal. The tests alongside show that RequestAbort now wakes SleepMs and makes Receive return -1 right away, and AbortRequested and ClearAbort report and reset that state. So all this handler needs is a count of stops. I keep a counter in RunWindow, capture it by reference in the lambda, and increment it for every record I read. When it goes above one, I call qv::RequestAbort() before the usual exit command.

There is an edge case. Two signals queued before the notifier fires are drained in one pass and count as two, so an impatient double signal still aborts. I count inside the read loop, not once per activation, for exactly this reason. The counter lives on RunWindow's stack and is destroyed just before the notifier, because it is declared after it. I still have to check that the cycle code behaves sensibly when a sleep or receive returns early under abort. The abort tests already pin down the timing side: a 60000 ms sleep returns far sooner than 10 seconds, and a receive returns -1 long before its time-out.